Today there is no way to reach the definition editor from the main window's Binary menu or from a data editor, and nothing refreshes open data editors when a definition is saved. After editing tags or links and saving, any data editor built on that definition keeps showing stale tags until it is reopened by hand. I want the Tags and Links entries to open the definition editor for the window's own definition. Saving a definition should reopen every data editor that uses it, asking first about unsaved changes and leaving a window alone if the user cancels.

Right now the Binary menu's Link and Build Definition File actions have no handler. A data editor's Definitions menu offers only Save As. When a bin isn't linked, openBinary asks for confirmation and then calls m_host.linkBinInteractively, which loads the link list and runs linkWithDialog. No path lets the user edit the definition behind an open editor, and no signal carries a save back to the editors using it. I plan to give DataEditorWindow a showDefinitionEditor(linksPage) method that builds a DefinitionEditorWindow over its own document's definition and links holders, so a tag rename shows up in the data editor at once. The unlinked-bin path in openBinary can then open that editor on its Links page instead of going through linkBinInteractively.

For the refresh, MainWindow gets refreshEditorsOf(path). It compares each editor's image defPath case-insensitively, calls maybeKeepChanges, and skips the window on Cancel. Otherwise it discards changes, closes the window (its MDI frame if there is one), and reopens the bin through DirectOpenVexo. Reopening costs less than patching the tree in place, and a changed definition can alter layout anyway. The signal connection has to be queued, because the refresh may close the data editor that owns the definition editor doing the save. For the same reason the test has to wait with QTRY rather than check right away.

The first test has two things to pin down. A rename made in the definition editor appears in the data editor's definition before saving, which proves the rows are shared. After a Discard answer, exactly one askSave happens, the editor goes away, the other bin on another definition stays open, and the reopened window shows the renamed tag. The second test covers Cancel: askSave is called once, the editor survives, and its unsaved changes are still there. I also need DefinitionEditorWindow to title itself with the loaded path.